Upload jobs created through the bridge's upload manager have no realtime link, so uploads don't get live socket-based updates the way the rest of the engine expects. The upload manager the bridge hands out should come with a realtime link attached to its jobs.

Right now CreateUploadManager calls transfer::NewManager with only the concurrency and TransferType::Upload, then attaches the progress consumer. Nothing gives the manager a realtime channel, so whatever the jobs would push or receive over a socket has no path. The manager factory accepts a ManagerOptions argument, and its realtime field is the natural place to supply one. I'll fill it from realtime::NewSocketLink() and move the options into NewManager, pulling in the socket_link header. The progress consumer wiring stays as it is. The header comment for CreateUploadManager should say the manager now carries that link.

I'm leaving CreateDownloadManager alone, since the need is specific to uploads. I should still check whether NewSocketLink can fail or has to connect before use, and whether sharing one link across kUploadConcurrency parallel jobs is fine. A test should confirm that the manager from CreateUploadManager holds a non-null realtime link and still forwards progress to the consumer.